Several things in the start window get in the way of the user. In the person browser, one click on a line chooses it and closes the window. The second click of a double click then lands on the window behind and can press a button there. A single click should only select a line, and choosing should take a deliberate act. When a RIN or MRIN is out of range, the error gives no range the user could type instead. Stopping a running report throws the user back to report selection, so they must pick the report and data file again. The tests should describe the wanted behaviour.

Today the start-window tests pick people in the browse window with a single mouse click. In `browseChoosesAPersonOrAMarriage` each step clicks a name and expects to be back on the start window. The browse window connects `itemClicked` straight to `lineChosen`, so one click chooses the line. That is the root of the stray-click problem. The window closes on the first click of a double click, and the second click falls through to whatever lies behind it. The browse window is being reworked so that one click selects and a double click, Enter or a new Choose button chooses. The tests have to follow that.

I want a helper next to `clickLine` that does what a real mouse does on a double click. That means a press, release, press, release and then the double-click event. Sending only `QTest::mouseDClick` might not match real input, and the bug lives exactly in that first click. So the helper scrolls to the item and sends a plain `mouseClick` followed by `mouseDClick` at the same point. Every place in the browse test that chose by clicking switches to the double-click helper. That includes the person with no marriage, who must still leave the window up with its message, and the spouse list.

The test should also pin down that one click does not choose. Before double-clicking Dora, I single-click Adam and record three things. The browse window must still be visible. The current item must be the Adam line. `btnChoose` must be enabled, because a selection has to be choosable with the button too. I check `oneClickSelects` with the other results after the run.

The start field labels gain mnemonics, so the captured `field` text becomes "&MRIN:" and "&RIN:". The out-of-range message now names the valid range in the same box. For the couple report the test file has 25 marriages, so I can compare the whole text, ending "(MRINs in this file run from 1 to 25)". For the individual report I do not want to hard-code the person count. I check that `t.dialogs.all()` starts with the refusal and the opening of the range sentence, and I pass the full text as the failure message. Cancelling the browse window should leave what the user typed in the start field, so `afterCancel` becomes "17" instead of "1".

The cancel test changes shape. Now, after Cancel stops a running report, the driver expects the report list. It re-selects the report and walks through the data-file window again. I want the start window to stay up instead. So the step after the stop waits on the start window and sets `stayedAfterStop`. That requires the start window to be visible, the file to be still open, the report list not to be the active window, the start field to still read "1" and Preview to be hidden. Preview is hidden because a stopped run leaves nothing to preview. The second run then starts straight from the start window. The check that the stop request is clear at that point stays, as does the check that the second run reaches "done".

Outside this file, the browse window needs `btnChoose`, single selection and no choosing on `itemClicked`. The start window needs the range text in its error and must keep the typed start on browse Cancel. The stop path must stop closing the start and data-file windows. The data-file test already moves the same way, with a corrupt file now keeping its window.